The main window's view gives access only to the File Finder's view. The Playlist Editor and Preferences windows now belong to the main window as well, and their views need to be reachable the same way, for example from tests. Right now there is no way to get to them.

Right now Form1View has a single out-of-line FinderView() accessor. It walks views_, which pairs each owned form with the view MakeView built for it, and static_casts the match to frmsearchView. Form1 now owns playlistEditor and prefs next to finder, so I need equivalent accessors for frmPlayListView and FrmPrefsView. Writing that loop two more times would give three copies that differ only in the type and the member. Instead I'll keep one private template, ViewOfForm<View>(const void* form). It matches on the owner pointer and returns nullptr if no view was made. The three accessors then become one-liners in the header, and the old definition in the .cpp goes away.

The static_cast trusts that MakeView built a view of the matching type for each form, so that pairing still needs a check. The header now has to include the playlist and prefs view headers. A test should confirm that each accessor returns a non-null view of the right type after construction.